When the user presses OK in the gain/offset calculator, the calculator closes, but the dialog that opened it does not pick up the result until something activates it again. In the tests this only works because the test raises the dialog's Form_Activate by hand, and a real user is left with stale gain and offset values. Accepting the calculator should bring the result into the opening dialog straight away. Separately, several labels in the calculator window are too narrow or sit out of line with their text boxes, and should be widened and aligned.

Right now cmdAccept_Click in frmQMX_Calculate writes gain, offset and input limits into ClassPtr, sets CalculationAccepted, and calls Close(). That is all it does. The opening dialog, either the analog or the universal input dialog, takes the result in its own Form_Activate, which in a real windowing system runs when focus comes back to it after the child window closes. Our form model probably has no such focus hand-back. So nothing fires, and the tests have been covering for this by raising Form_Activate on the dialog themselves.

The most direct fix is for the calculator to raise Form_Activate on FrmPointer right after Close(). FrmPointer already records which dialog opened it. I only want to do this when FrmPointer is set and still Visible, because a hidden or closed owner should not be reactivated. I could instead make each dialog poll the calculator after opening it, but activation is already where the result is taken, so raising that event keeps a single path for both dialogs. One edge case: a test in the analog suite accepts the calculator while reopening channels, and with the automatic activation that path now behaves differently. That test should set the calculator state directly and close the window rather than pressing OK. The header comment on FrmPointer should also say that it is activated after OK.

The tests should check that after cmdAccept_Click alone, with no manual Form_Activate, the analog dialog shows the calculated gain near 0.0978 and the EngUnitHighValue of 100. For the universal dialog, pressing OK in the calculator alone should select range 1 and set the gain to 2. While I am in BuildControls, I will widen lblEngUnits, lblCalculated, lblHighEnd and lblLowEnd so their captions fit. I will also nudge the High End and Low End labels up so they line up with their text boxes.